The UTF-8 helpers currently live under the encoding directory as "encoding/utf8_encoding.h", though they are general text utilities and belong with the other text headers. Includes of them should point at their new home, "text/utf8.h". Include blocks should also be kept in alphabetical order so they stay easy to scan.

This file, which looks like a test file, includes "encoding/utf8_encoding.h" along with demo, test-support, catalogue and driver headers. The project-header block is in no particular order. "catalogue/control_escape.h" sits at the end and "driver/console/progress.h" sits in the middle of the catalogue headers. Now that the UTF-8 header is moving to "text/utf8.h", every include of the old path has to change. Files that still name the old path will stop compiling once it is gone, so I need a project-wide search for "encoding/utf8_encoding.h".

While I am fixing the include here, I will sort the whole quoted block alphabetically by path. That keeps the new text/ entry in a predictable place and matches how the sibling files are being reordered. The system headers in angle brackets stay as they are. Nothing changes in behaviour. The check is simply that everything builds and the existing tests still pass, which confirms no header depends on include order.